The byte-identity file engine takes its whole verdict from a standalone comparison helper outside the engine hierarchy. Byte identity should be something the file-engine base class offers every file engine, so engines share one definition. The standalone comparison must keep working for callers that are not engines.

Right now MxDiffByteIdentityFileEngine::compare forwards master path, actual path and the optional in-memory stream to MxDiffByteComparison::compareFiles and returns its result. I am giving MxDiffFileEngine a protected static areFilesIdentical that does the full job. It compares chunk by chunk, reading the stream from its start when one is given and the actual file otherwise. It checks the master first, so a missing master gives a file-missing result naming it. An unreadable file gives an error result, and a short read counts as a difference. The engine then calls that instead and drops its include of MxDiffByteComparison.h. The std::stringstream pointer converts to std::iostream*, so the signature fits.

I keep MxDiffByteComparison rather than removing it, because non-engine callers still use it. FakeFileEngine re-exports areFilesIdentical and uses it as its default comparison. The existing byte-identity tests move onto it: a pass on equal bytes including NULs, the stream position left at its end, a diff result on a short read, and a missing master named correctly. One more test should pin that MxDiffByteComparison::compareFiles still passes identical files and fails differing ones.